On the server back end, opening a table ignores its sharing mode. A desk can open a table read-write while another desk's tool has it open denying writes, or the reverse. Opens should be refused with access denied, as on the flat files, so that a tool's table copy and a desk's work cannot collide.

Today Session knows the connection and the tables it has seen, and nothing of sharing. `ServerDriver::opened` receives only the access bits, so the deny bits of the mode are lost. To honour sharing, each connection has to remember, per table, which uses and denials it has already declared to the server. Then an open that repeats them costs no round trip, since the forms open and close their tables at every loan. It also has to count how many of its open handles hold each denial, so a denial is given back only when the last such open closes. I'm adding a per-table map to Session holding a bitmask of held locks plus two counters, one for reading denied and one for writing denied.

Advisory locks are held by the connection. So the map has to be cleared where `connected` drops a lost connection, next to `tablesSeen`, or it would claim locks that no longer exist. The test must pin down the refusals in each direction, that deny-none opens still work beside other desks, and that a denial ends with its open.